Several places each dig the raw SQLite handle out of the shared Qt connection on their own, each checking for it in its own way. Getting the open connection's handle should work the same everywhere, and should fail the same way when no usable handle exists.

Right now `RegisterReportFunctions` opens the shared connection itself. It pulls the driver handle from `SharedConn().driver()->handle()` and checks that the type name is "sqlite3*". If not, it throws "报表计算需要 SQLite 数据库连接"; if the pointer is null, it throws "数据库连接未打开". The connection code already keeps its own `connHandle()`, which skipped the type-name check, and the goods lookup had yet another copy. I want one accessor, `SqliteHandle()`, next to `SharedConn()`. It opens the connection, returns the handle, and throws "数据库连接未打开" if there is none. The type check moves into `handleOf`, so `connHandle` gets it too.

With that in place, the report registration needs only one call, and its `QSqlDriver` include can go. One behaviour changes: a non-SQLite driver now gives the generic "connection not open" message instead of the report-specific one. I accept that, because the app only opens QSQLITE. A test should show that the report functions still register and run after `OpenConn()`, and that the error still comes when no handle is available.